The test helpers that pump Qt events until a condition holds, or for a fixed time, exist in more than one place with slightly different behaviour and defaults. The tests should share one implementation so that waiting works the same way in every suite.

This header defines its own inline waitFor and settle in quillet::test. waitFor polls done() and pumps QApplication::processEvents with a 20 ms budget, sleeps 10 ms between polls, and gives up after 5000 ms by default, returning done() once more at timeout. Another test file has an anonymous-namespace waitFor with a 30000 ms default that uses QCoreApplication, returns false on timeout and does not sleep. The copies have drifted apart, and the header also pulls its X11 helpers into any suite that only wants waiting. So I am dropping both inline definitions here and including tests/common/QtWait.h, which I expect to supply waitFor and settle in quillet::test for this header and its users.

The other suite no longer keeps a private copy. It now uses quillet::test::waitFor, reached through tests/shell-app/AppTest.h, and passes its own kLong of 30000 ms where it needs the long wait. It cannot silently lean on the old 30-second default. The slow flood test and the bus call keep their budget because the value is explicit. Callers of this header need a check for whether they relied on the last-chance done() at timeout and on the 10 ms sleep. The shared version should keep that final check. A test should pin down that waitFor returns true when the predicate flips before the timeout and false once the time runs out.